When the application is killed by a signal while the user has an edited sound or an edited multi, that edited work needs to survive. The multi under edit must count as unsaved work, just as the edited sound does. On a signal no question can be asked, so the edited sound and the edited multi should each be written as single files into one rescue folder under the user folder. Standard error should name that folder and the files inside it, so the user can find the work after the crash.

The multi side is gaining the same notion of "under edit" that the sound side already has. MultiEdited compares the packed edit buffer against the stored slot. An edit_multi that was never given any values does not count. StoreMultiUnderEdit stores into the current slot as a history step. The exit question now lists the multi next to the sounds, for example "Store in Multi 005", and saving the multi bank asks first. The remaining gap is the non-interactive quit path. On QuitReason::kSignal nothing can be asked, so anything edited has to be rescued without the user. I want a test in the app tests that pins down what a signal does with both edits at once.

The test starts the app in sound mode, which is EditMode 0. It edits the sound by flipping edit_sounds[62][0] between 5 and 6. It edits the multi by flipping instrument 2's volume byte, which is MultiInstrumentByte(2, kInstVolume). The expected bytes are built the same way the file commands build single files: SingleSoundFile over PackEditSound, and SingleMultiFile over PackEditMulti of the current slot. The file names come from BankRowText and MultiSlotText plus ".zss" and ".zsm". MultiSlotText is the shared helper that replaces the local MultiText, so the name pattern has to match whatever the rescue code writes. Editing the multi while in sound mode is deliberate: the rescue has to cover both buffers whichever mode is active.

I capture stderr around RequestQuit. The test asserts that no question was asked, that exactly one folder exists under "rescue", and that both files hold the expected bytes. It also asserts that one stderr line contains "<folder>: <sound file>, <multi file>" in that order. That fixes both the message format and the sound-then-multi order, which the rescue code has to follow. The test also needs core/texts.h and multi/edit_multi.h.